The nearest-colour cache class names its slot-count constant in a k-prefixed style, while the rest of the codebase is moving to plain descriptive names without a `k` prefix. The cache constant should follow that convention so the code reads consistently. Behaviour must not change.

TNearestColorMap is a small direct-mapped cache from RGB to a palette index. Index packs R, G and B into a key and multiplies it by 2654435761u. It then shifts right by 32 minus the bit count to pick a slot, and calls Lookup only on a miss. The bit count is a private static constexpr int, kBits = 12. That same constant sizes both FKeys and FValues at 1 << kBits. Nearby code is dropping the k prefix from constants, for example kMask565 becoming Mask565 and kFileHeaderSize becoming FileHeaderSize. The cache constant is left over from the old style.

I'll rename it to SlotBits. A bare "Bits" would be vague, because the name has to say that it counts hash slots, not colour bits. This is a pure rename with the same value, 12, so the shift and both array sizes must all change together. The constant is private, so probably nothing outside the class refers to it, though I'll grep to be sure. Since no behaviour changes, the existing tests only need to keep building and passing.